`execute_file` opens whatever path a game hands it. If that path is a FIFO, the game hangs waiting on it. If it is a device that never ends, reading runs until the general text limit trips and a runner fault is thrown, not an ordinary script error. An over-long string given to `execute_string` is copied in full before the compiler looks at it. Only regular files should be read, and no more of them than the compiler accepts. Code that is too long should produce the usual compile error under the execute heading, so games see a normal, recoverable message.

Today `ReadCodeFile` opens the name with an `std::ifstream` and reads it in 4096-byte blocks. It turns each `\n` into `\r` and drops a `\r` that comes just before one. After each block it checks the running size against `kMaxTextBytes` and throws `TextLimitFault` when that is passed. It returns false only when the stream does not open or goes bad, and `execute_file` then reports `NonExistingFile`. The block check stops a device from growing one line without bound. It does nothing for a FIFO, because the open call itself blocks. It also turns a merely huge file into a runner fault instead of a script error. `ExecuteText` has a related gap: it builds a `CCode` from the whole string before anything looks at its length.

The cause is that the reader trusts the path to be a normal file and measures against the general text limit, not the compiler's. I want a shared helper that refuses anything but a regular file and stops at a byte cap. Other places need the same guard: the script command tool, project file loading and the `tempdir.txt` lookup. `ReadCodeFile` will use it with `kMaxCodeBytes`, so the limit it enforces is the one the compiler enforces. I could keep the stream and put a file-type check in front of it. But that check and the later open can see different files, and every caller would repeat the pattern, so one helper reporting Ok, NotRegular, TooLarge or a read failure is cleaner.

Line splitting moves onto the byte vector and keeps the same rules. A `\r` directly before `\n` is dropped. A final line without a newline still gets its `\r`. Empty lines yield a bare `\r`. The output is at most one byte longer than the input, so I reserve `bytes.size() + 1`. A file right at the cap with no trailing newline can therefore come out one byte over. `CompilePhases` now checks `kMaxCodeBytes` itself, so that case still ends in the too-long error, not a crash.

For reporting, `TooLarge` from `execute_file` and an oversize string in `ExecuteText` should look like compile failures. I clear any old code error and record the compiler's too-long message through `ReportCodeTooLong`, which quotes only the first 80 characters. For a file, the path stands in for the unread code. I then join the heading and the last code error just as a real compile failure does. That joining code already sits at the end of `ExecuteText`, so I pull it into a small helper and use it in all three places. In `ExecuteText` the check must come before `CCode` is built, or the copy I want to avoid still happens.

NotRegular and plain read failures both fall to the default branch and keep the existing `NonExistingFile` run error. To a game, a FIFO or a directory is simply not a code file it can run. `TextLimitFault` is no longer thrown from here. The includes for the file helper and `compiler.h` have to be added. `<fstream>` is probably still used elsewhere in this file, which needs a look before anyone removes it.

Tests should cover several cases. A FIFO path passed to `execute_file` should return promptly with the non-existing-file error. A file over `kMaxCodeBytes` should give the file-compilation heading followed by the too-long message, with no fault. A string over the limit passed to `execute_string` should give the string-compilation heading and the same message. LF and CRLF versions of one script should give identical text. A last line without a newline should still run.